The main window has no working keyboard shortcuts for its main commands. F5 should run the calculation and switch to the results page. Ctrl+S should save, Ctrl+O should open and Ctrl+N should start new input, with the usual confirmation question. This must work even when focus is inside an input field.

In the load-case grid, Tab while a cell is being edited should commit the value and move to the next editable cell. It should wrap onto the next row and skip the fixed number column, so data can be entered without the mouse.

Today the main window's commands can only be reached through the menus or buttons. Pressing F5, Ctrl+S, Ctrl+O or Ctrl+N while focus is in an input field such as the "B" field does nothing useful. I want these shortcuts to apply to the whole window, so that a line edit with focus does not swallow them. Each shortcut should go through the same path the menu actions use. That way F5 gives the same status text and results-page switch as a normal calculation. Ctrl+S and Ctrl+O use the save and open paths the test window already stubs, and Ctrl+N asks the reset question through the same prompt. Wiring the shortcuts to separate handlers would duplicate logic and drift over time. Attaching them to the existing actions keeps a single source of truth. I still need to check how the current actions are created and whether any shortcut conflicts with a grid editor.

For the grid, Tab in an open cell editor probably either leaves the table or stops on the number column. The wanted behaviour is that Tab from the last column commits the edit and moves to the next row. It should land on column 1, not column 0, since the number column is fixed. Tab again moves to column 2. The grid likely needs its own handling of Tab and its edit triggers so that the editor is committed before focus moves. Committing matters because ReadForm must see the typed value.

Two tests pin this down. The grid test opens an editor at row 0, column 4, sends Tab to whatever widget has focus, and expects row 1, column 1, then column 2 on the next Tab. A second test shows the window and waits for it to become active, gives the "B" field focus, and fakes a calculation with one failed check. It then checks that F5 gives the failing-verdict message and the results page. It also checks that Ctrl+S writes the file, that Ctrl+O reports it as loaded, and that Ctrl+N asks exactly one question about resetting to example data.